CD ripping tests have no shared way to run a single track to its end and look at the reports it sends back. Each test has to set up the rip thread, the receiver and event delivery on its own, and checking that a rip ended with exactly one completion report is awkward. A common helper for running a track and reading its final result is wanted.

The test support file already has TReportCollector, which gathers the reports posted to it in its event handler. What it lacks is anything that drives a TCDRipThread. Rip will build a collector, construct the thread for the track and base name, set Drive and NotifyWindow, give the caller an optional beforeStart hook to adjust the thread, then Resume and wait. The thread lives in its own scope, so it is destroyed before I flush posted events, including DeferredDelete. Reports posted late, or during teardown, are then in the collector before I return its Reports. The header has to forward-declare TCDRipThread and include functional for the hook's default argument.

CompletionResult looks for WM_PROCESSINFO reports whose Percent is 1000 and returns their Result. A missing completion, or more than one, is a failure I want visible and not folded into some result value, so I return -100 minus the count. With zero completions that gives -100. Tests should pin down exactly one completion per track.